When a save at a save point fails, the game still plays the burst effect around the heroine, so a failed save partly looks like a successful one. A failed write should give no success feedback at all. The player then knows nothing was saved, and the next touch after the interval tries again.

Right now SaveAtSavePoint keeps the result of WriteSaveData and only plays sound 35, sets gSaveNotice and spawns the FX_RISING_ON_PLAYER label when the result is 0. The SpawnEffect call for FX_BOSS_ATK_103 sits after that block, though, so it runs on every touch, including a failed one. The save header says a write reports 0 when the file was replaced whole and -1 when it was not. I could move the burst into the success block, but returning early when the result is non-zero is flatter and keeps every success-only effect in one straight path below the check. The comment should name the burst too.

The record fields and gFramesSinceSave are still set before the write. So a failed touch still resets the interval, which matches the comment's "next touch after the interval tries again". A test should fail the write and check three things: sound 35 is not played, gSaveNotice is not set to 1, and neither the rising label nor the FX_BOSS_ATK_103 burst is spawned. It should also check that a successful write still produces all four.